Parsing a JSON body that is one big array or object costs far more memory than it should. At the close of a container, the parser copies every finished child out of its shared stack into a new vector of exactly the right size. For a top-level container holding the whole body, the old stack and the new vector are both alive for a moment, so the peak memory is about twice the document's parsed size. Number literals also pass through a temporary string on their way into a value. Large bodies should parse with a lower peak, and their results must not change.

Today `parse_document` keeps an explicit stack. The children of every open array wait on `items_`, and the members of every open object wait on `members_`. When a container closes, the code builds an `Array` or `Object` by moving the range from `top.start` to the end, then erases that range. The moved-from values are cheap, but the stack's buffer stays allocated while the new exact-size vector is built. When one container covers the whole stack, those are two buffers of the same length. A body that is a single huge array hits exactly that peak.

The fix follows from one fact: when `top.start` is 0, the closing container owns everything on the stack. So I can hand it the stack vector itself with `std::exchange(items_, {})` (or `members_`), which costs no copy and needs no second buffer. The drawback is spare capacity. The stolen vector keeps whatever slack growth left behind, and for a small container that slack could outweigh the copy I am avoiding. So I only steal at or above a size floor, `kStealAt` = 4096, and keep the exact-size path below it. Only the outermost container can have start 0, or a nested one that is alone on its stack. After the steal the stack is empty again, so later containers simply start from a fresh buffer. `Value::object` still normalizes its members, so stolen members are sorted and deduplicated the same way.

While I am in here, `parse_number` makes a `std::string` only to pass it to `Value::number`. `Value` now has a `string_view` overload that stores short literals inline, so I can pass a view and skip that allocation for most numbers. I need `<utility>` for `std::exchange`.

Tests should cover arrays and objects just below, at, and above 4096 children, as the top-level body and as a lone nested container. They should check that the contents, their order and object key normalization all match the copy path. They should also parse a second document or container after a steal, to show the emptied stack still works, and check that number text round-trips for both short and long literals.